The SOCKS layer of the socket class reaches directly into its base's internal members: the socket handle `fd_` and the last error `lastError_`. The FTP control socket does the same with `fd_`. That ties every derived socket to the base's private layout. Any reshaping of the base, such as moving send buffering out of it or tightening what it exposes, breaks these subclasses. The derived sockets should rely only on the base's public and protected interface to learn whether the socket is still open and to read or report errors, with no change in behaviour.

Today the SOCKS socket checks `fd_ < 0` or `fd_ >= 0` after firing handlers such as TriggerSocksAuthState and TriggerSessionConnected. A handler may close the socket, and this check is how the code notices it. ReadNegotiation reads `lastError_` after DoRecv fails, to tell WSAEWOULDBLOCK apart from a real receive error. Fail writes `lastError_` directly before InternalClose. All of these reach into the base's data members. The base is being reorganised: its send-side state moves behind a send queue, and helpers such as ChangeState and TryToSend leave the protected section. So the subclasses must stop leaning on raw fields.

For the handle I can use HSocket(), which the FTP control socket also switches to, since it gives the same value as `fd_`. For reading the error, LastError() is the existing accessor. Writing the error needs something, and I'd rather not widen access to the field itself. A narrow protected SetLastError(int) in the base, described as being for a layer that reports its own failures through LastError, keeps the field hidden while still letting Fail leave the SOCKS error code visible to callers. Every condition stays exactly as it is: the same comparisons against zero, the same early returns, and the same order in Fail of TriggerSocksError, then TriggerSessionConnected, then setting the error, then InternalClose(false, error).

Because this is meant to be a pure refactor, the tests should pin down the existing behaviour. A handler that closes the socket during socksAuthStart stops authentication from being sent. A handler that closes it on socksAuthNotRequired or socksAuthSuccess stops the connect request. Data held behind a granted reply is delivered only while the socket is still open and connected. After a SOCKS failure, LastError() returns the SOCKS error code. A would-block during negotiation is still ignored quietly.